When a list element is replaced with `Set` and copying the new value fails partway (for example, because memory runs out while copying a nested list inside a data object), the element is left empty, not unchanged. Other list operations already leave the list exactly as it was after a failed allocation, so `Set` is the inconsistent one. The wanted behaviour is that a failed `Set` leaves the target element untouched, so callers can rely on every list operation being all-or-nothing when allocation fails.

Right now `Set` calls `CopiarElemento(m_Array[i], v)`. For numbers that is a plain assignment, which cannot fail partway. For data objects it probably copies into the destination through `Copiar`. `Copiar` empties its target when a copy fails, so an allocation failure in the middle wipes out the element the caller was trying to replace. The fix for data objects is to copy into a local `T` first and only then put the copy into the slot. If `Copiar` fails, only the temporary is affected and `m_Array[i]` keeps its old value. Numbers keep the direct assignment under `kNumeros`.

For the exchange, `Troca` already swaps two elements by moving their raw bytes through an aligned buffer. I'll move that into a private static helper, `TrocarBytes`, and use it in both `Troca` and `Set`. After the exchange, the temporary holds the old element's bytes and its destructor releases them, so nothing leaks. The byte swap avoids relying on any copy or move operations of `T`, which the existing `Troca` already treats as trusted. `Troca` keeps its `i != j` guard so it never swaps an element with itself.

`CopiarElemento` stays in place for other callers. The comment on `Set` should explain the copy-aside-then-exchange approach. Tests should fail each allocation of `Set` in turn and check that the owner compares equal to its earlier state every time. They should also check that, once the allocations succeed, the value actually changes. Index checks on `Set` should still reject out-of-range indices without changing anything.